A birthday after today can reach the stored profile: it can come from the server, or it can be picked in the birthday dialog. The profile then counts as complete, and a detection gets a negative age. A future birthday should count as missing, so the scan tab asks for the profile instead of reading a card. Picking one in the dialog should be refused with a message. The dialog also needs a way to cancel.

Right now `hasGenderAndBirthday` checks only that the gender is non-zero and the birthday text is non-empty. Any birthday passes, including one years from now. The settings screen has no guard either. The dialog's single "确定" button writes whatever the picker holds. So there are two ways in: data from the server, and the user's own pick. I want a single check for both. I'll make it a static helper on `UserInfoModel` so the settings screen can call it without an instance. It takes the first ten characters as yyyy-MM-dd and compares them with `AppEnvironment::now()` in local time. Using `AppEnvironment` rather than `QDate::currentDate` probably lets tests control the clock.

Edge cases: today itself counts as not after today. Text that cannot be parsed gives an invalid date, which does not count as after today, so an odd format stays complete as before. In the dialog I'll add a cancel button at index 0 and close the dialog first on either button. A future pick shows "出生日期不能晚于今天" and nothing is saved. The existing test has to press button 1 now. A new test should set the birthday four years ahead and check that the scan tab shows the incomplete-profile alert.